The benchmark tool needs main window figures, and they should be measured the same way as the playback and search figures. Today the helpers behind those figures can only be used inside their own bench sources: reading the process's CPU time, generating a song with real audio, and filling a library with realistic records. A window bench would have to copy them. They should be shared, so that every bench measures CPU time and builds its corpus the same way.

In the playback bench, `cpuMilliseconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time in milliseconds. `makeSong` writes a WAV into the temp folder and returns an MP3 path. It encodes real audio when the encoder is at hand, and otherwise falls back to the fixtures' silent frames. Both helpers sit in an anonymous namespace, so no other source can reach them. I am moving `cpuMilliseconds` into the Stopwatch header next to `bestMilliseconds`. It becomes `inline` so that several translation units can include it, and the header now includes `<sys/resource.h>`.

I am taking `makeSong` out of the anonymous namespace. As a name at `sonara::bench` scope, "makeSong" is too generic, so it becomes `makeBenchSong`. I close the anonymous namespace right after `QuietPrompter`, so the prompter stays private and the song helper sits in the bench namespace beside `runPlaybackBench`. The song helper still uses `kSongSeconds` from the same file, which is fine. The playback header probably needs a declaration of `makeBenchSong`, and I still need to check that. In the same spirit, `fillLibrary` in the search bench leaves its anonymous namespace and gets declared in its header, while `phrase`, `kWords` and `plainTextScan` stay private. The window bench can then be run alone with `sonara-bench window [RECORDS]`. To check the move, the tool should link with the window bench, and the playback figures should come out as before.